The report editor checks only the line being edited. A fault elsewhere in the report, such as a wrong JD hel, an unknown constellation or a decimal comma, goes unseen until a collector refuses the report. After each preview rebuild, the whole report should be checked and its findings shown with their lines marked.

The platform-services interface is gaining a pure virtual ShowFindings that the dialog calls after OnRefreshPreview runs CheckReport. Because of that, every implementation has to override it or it will not compile, and that includes this test double. The fake already records what the dialog hands to the window: controls, pushes, listed folders and opened files. So I am giving it the same shape here. It keeps the last vector of ReportFinding it was given and counts how many times ShowFindings was called.

I am keeping the count apart from the contents on purpose. The Qt side drops a call whose findings equal the previous ones, but the fake should not filter anything. A test can then pin down that every preview rebuild reports findings, even when they have not changed. It can also pin down which findings appear for a planted fault, and that the list empties once the fault is fixed.